The fastest compression level spends more time than it needs on chain bookkeeping. Its match search never looks beyond a handful of the newest candidates for a hash, yet the matcher still keeps a full per-position chain plus a separate head table for it. On top of that, sliding the window rewrites every head and link entry one 16-bit value at a time, which is slow on large inputs at every level. I want level 1 to be noticeably faster and the window slide to cost less everywhere. Compressed output must remain valid and the other levels must behave as they do today.

Today `Matcher::start` takes a `bool deepLinks` that selects between `links1_` (one 16-bit link per position) and `links4_` (four links packed into a `std::uint64_t`). It always resets `head_` to `kNil`. When the window slides, `fillWindow` walks `head_` entry by entry, mapping each position `m` to `m - kWindowSize` if `m >= kWindowSize` and to `kNil` otherwise. It then runs a generic lambda over whichever link array is live, unpacking each lane with `linkAt` and repacking it. That per-lane loop, with its `std::remove_pointer_t` and `kLinkDepth<Link>` machinery, is unlikely to vectorise. Level 1 pays for both the chain upkeep and this slide even though its walk never goes past four candidates.

I'm replacing the bool with a three-way `Chains` mode. `Links` and `DeepLinks` keep today's meaning. A third mode keeps no per-position chain and no head table. Instead, `links4_` is indexed by hash and holds the four newest positions of each hash, newest in the low bits. That buffer already exists, and I'll have the header assert `kHashSize == kWindowSize`, so it is exactly the right size. In that mode `start` fills `links4_` with `kNil` rather than `head_`. The slide becomes one word-wise transform applied to raw 64-bit words via `memcpy`. Because `kWindowSize` is `0x8000`, the rule "upper half drops by `kWindowSize`, else empty" is just "keep the low 15 bits of lanes whose top bit is set." I compute that as `v & (top - (top >> 15))` with `top = v & 0x8000800080008000`. The subtraction never borrows across lanes, because in each lane `top` is either 0 or at least `top >> 15`. This matches the old mapping only if the empty link is zero, so I'll check that `kNil` is 0 and perhaps assert it next to `kWindowSize == 0x8000` and `kHashSize % 4 == 0`.

The word counts need care. `head_` is `kHashSize / 4` words, and `links1_` is `kWindowSize / 4` words. `links4_` is `kWindowSize` words whether it serves as deep links or as recent-four heads. `head_` is slid only outside the recent-four mode, since it is unused there. I need to confirm `<cstring>` is reachable here for `memcpy`, now that `<type_traits>` goes away. Every caller of `start` has to pass the new enum. The level-1 search and insert code must read and shift entries through `recentFour()`, and whatever still branches on `deepLinks_` needs updating.

Tests should check that the new slide gives the same result as the old per-entry mapping on arbitrary words, including lanes at exactly `0x8000`, `0xFFFF`, `0x7FFF` and 0. They should also round-trip inputs longer than several windows at every level. Outputs for levels other than 1 should stay byte-identical to before.